The bitmap import dialog has two rough edges. The brightness bar sits only beside the capture preview, so it is short, and picking one exact value out of its 201 steps with the mouse is fiddly. Also, opening the dialog does not put keyboard focus anywhere useful, so the user has to click into a field before typing. The bar should run the full height of the side panel, from the Width box down past the preview. The Width box should have focus as soon as the dialog opens, matching the other editor dialogs.

Right now the side panel is a vertical box with two parts. On top is a small grid holding the Width, Height and Brightness labels and boxes. Below it is a horizontal row holding brightnessBar_, capturePreview_ and the corner labels. Because the bar lives in that row, its height is capped at whatever the preview row gets. That row is given stretch 1, but it still only takes what is left under the size grid. By the bar's own reckoning it has 201 steps, and over that short span each step is only a pixel or so.

I want to make the side panel a single QGridLayout, reusing the name side. The Width, Height and Brightness labels and boxes keep rows 0 to 2 in columns 0 and 1. The preview row moves to row 3 and spans those two columns, and setting row stretch on row 3 keeps the preview taking the spare vertical space, as before. The bar then goes in column 2 and spans rows 0 through 3, so it runs alongside both the boxes and the preview. I could instead move the bar into the outer layout, but that would set it apart from the controls it belongs to.

For focus, I'll call setFocusProxy(wBox_) on the dialog so that focusing the dialog lands on the width box. This should be done just before AnswerKeys, the same way other dialogs are getting proxies in place of explicit setFocus calls in their opener functions. Whatever opens BMPImport probably still needs a look to make sure it doesn't also set focus by hand. A test should check two things: that the bar's top lines up with the Width box and its bottom reaches the bottom of the preview, and that wBox_ has focus once the dialog is shown.